The spectrum peak-hold step finds, for each bin, the largest level in that bin's neighbourhood of levels. Today it keeps a queue of candidate indices that grows and shrinks with the data, so how much work each bin takes depends on the shape of the spectrum. This runs on every analyser frame. I want the same held values from a scan whose loops do not depend on the data in that way, while keeping the total work linear in the number of bins. Ties between equal levels should resolve the same way they do now.

Right now `hold` walks the neighbourhoods in order. Both ends of each neighbourhood only move up. It keeps a monotonic queue in `candidates`: each entering index pops every earlier index whose level is less than or equal to it, and indices that fall below `first` are dropped from the front. The front then gives the maximum. The total cost is linear, but it comes from two inner while loops whose trip counts follow the data. I would rather have loops that are plain scans with one comparison each.

Since the windows are monotone, I can use a stretch-based scheme instead. When a neighbourhood starts at or past `stretchEnd`, I do one backward pass over [first, end). It fills `largestFrom[j]` with the index of the largest level from j to the end of the stretch. Levels that enter after that are tracked by a single running maximum, `largestAfterStretch`. Any later neighbourhood that starts inside the stretch combines `largestFrom[first]` with that running maximum. This works because its start is at or after the stretch's start, so the entry is already filled. Stretches do not overlap, so each level is scanned once backwards and compared once forwards. The running maximum has to be reset when a new stretch begins, because the levels that just entered are now covered by the backward pass. I reuse `candidates` as storage indexed by level position. The existing assertion, with candidates at least as long as neighbourhoods and levels, still keeps the indices in bounds.

For ties, the backward pass uses a strict comparison, and the forward and combining steps use greater-or-equal, so the later of equal levels wins everywhere. The held value is the same either way. The scheme assumes every neighbourhood is non-empty, which the queue version also relied on. A test should compare `held` against a brute-force maximum over each neighbourhood. It should use rising, falling, flat and random spectra, with neighbourhoods that overlap, touch, and jump past each other.